Test names across the suite mix British and American spellings: "Colour", "grey" and "Centre" sit beside the code's own `Color` type and `parseColor`. This makes tests harder to find by search and looks inconsistent. The test identifiers should use American spelling throughout, the way the code already does.

In this file, the outline test for blobs touching a differently coloured neighbour is named TouchesAnotherSeesDifferentlyColouredNeighbours. The code under test spells the word "color", as in `Color` and `colorIndexName`, so a search for "Colored" misses this test. I'm renaming it to TouchesAnotherSeesDifferentlyColoredNeighbours. The same sweep covers test names, helpers and locals in the other test files, such as greyImage becoming grayImage, paintColourSquare becoming paintColorSquare, and the ColourText struct becoming ColorText. I'm changing only identifiers, not behaviour.

I'm leaving "Neighbours" as it is. Other renamed tests, such as ResolvedRegionsFollowColorAndEightNeighbours, keep it too, so this rename stays limited to the colour spelling. Comments and string data stay untouched. The "TARGET_COLOUR" text published as test input is data, and changing it could break the lookup it feeds. No new test is needed. The suite only has to build and pass under the new names, and any filter or list that names the old test probably needs a look.